Replacing the whole text of an editor pane, for example after a conversion, goes onto the editor's own undo history. With a large text, the editor records every line one by one, which is slow. Replacing the text should stay quick, and Ctrl+Z should still bring back the earlier text in one step, after any edits typed since then have been undone.

Today set_text opens an edit block on a QTextCursor, selects the whole document and inserts the new text, so one undo step restores the old text. The catch is that the editor's undo history records a large text line by line. I will switch to setPlainText, which leaves no history, keep the previous text and one_empty_line_ in a member, and bring them back myself. I prefer this to turning undo off around the insert, because that would lose the one-step restore altogether.

The saved text must only come back once the document has no undo of its own left. So keyPressEvent checks for QKeySequence::Undo and calls undo_replacement, which gives up whenever document()->isUndoAvailable() is true or nothing is saved. A restore clears the saved text, drops the marks and moves the cursor to the end. The header comment needs updating too. The window test should type a key, press Ctrl+Z to get the converted text back, then press Ctrl+Z again to get the original.